An exactly leftward line gets wrong arrow-heads. Its angle is taken as 0 rather than pi, so its heads do not point along the line the way every other direction's heads do, and a leftward line's end arrow does not sit with its tip at the end pointing left. Leftward lines should draw arrow-heads as correctly as lines in any other direction.

The test comments describe the current behaviour. In ArrowHeadsAllRound, the exactly leftward line has its angle taken as 0, with the comment saying this happens beyond 3.13 radians either way. A special case like that, which probably lives in the line-drawing code's angle computation, flips the arrow-heads of a leftward line so they no longer follow it. The real fix is probably in that code: keep an angle of pi as pi, or compute head directions straight from the line's offsets instead of clamping near ±pi. Rotating the result afterwards would only add another special case. The exact threshold and where it is applied still need a look in that code.

The tests already draw the cases that matter: the sixteen-line grid, which includes k = 6 at pi, and a leftward line of -160 with an end arrow in MarksAndZeroLength. Their comments need to say the heads now point along the line, with the tip at the end pointing left. Their reference images probably need regenerating.